The DNS capture currently runs through iptables and ip6tables. If the proxy cannot listen on IPv6, the machine's IPv6 DNS queries quietly escape the proxy, and nothing reports it. The periodic check re-places the capture only when its jumps are missing. If the rules are changed or partly flushed, the check still passes. I want the capture to be restored whenever any part of it is missing or changed. The reported state should also say when an address family the machine uses is not captured.

Today CapturingProvider switches IPv6 capture on or off from listensOnIPv6 alone, so a proxy that could not bind IPv6 on an IPv6 machine reports "" as if all were fine. ensurePlaced asks an async isPlaced that only looks for the jumps. Because place and remove are coroutines, it and stop must serialize through m_changingRules and the rulesChanged signal, with QPointer guards after each await of the capture or of the signal. DnsCapture is moving to a single nftables table loaded through libnftables in one transaction, synchronous and whole-or-nothing. That lets me drop the signal, the flag, and the QCoroSignal wait in stop, since a synchronous place cannot still be running when remove is called.

The environment gets listeners(), which returns the Targets the proxy actually listens on, plus hasIPv6(). start sets the targets and still places the IPv4 half. It records in m_uncaptured why IPv6 is left out, but only when the machine has IPv6. verify uses that text when the resolution check itself passes, so a real resolution problem still wins. ensurePlaced re-places the whole table whenever isPlaced is false, which now should mean missing or changed. m_placedOnce separates the first placement from a repair in the log. The DNS cache is flushed after every successful placement. m_placedOnce is reset on each start. The daemon builds DnsCapture with no arguments now and calls remove synchronously. Tests should pin down that a partial or altered table is re-placed with a "placed again" log, and that a missing IPv6 listener on an IPv6 machine is reported while IPv4 stays captured. They should also check that no IPv6 host means no report.